The report templates cannot express what our class board and several other prints need. We want a grid that walks one dataset down the page and another across, with fixed leading and trailing columns and grouped column headings. We also want text colour and bold taken from expressions, items that print only on a condition, texts that stretch or shrink, justified text, and groups kept on one page. Other wants are page numbering that restarts at a band and datasets bound to a differently named source. Images must come from the template's own folder and be readable when the template loads, not fail during printing.

Today the loader knows three kinds of body section: free bands, data sections and cross tables. Text items read their whole style through readStyle, where "bold" is a plain flag and "color" a fixed colour. Alignment accepts only left, center and right. A dataset is declared by name alone, and checkTemplate looks that name up directly in the binding. Image items take any "file" attribute, resolve it against the template's directory and keep only the absolute path. Nothing checks that the file exists or decodes, so a bad image only shows up when the report is drawn.

The class board is the driving case. Students go down the page, and subjects times components go across. A cross table does not fit, because each cell is a free text evaluated per row and per column, with its own fill, colour and bold. I will add a grid element with a rows dataset, a columns dataset, an optional group expression and a group title, and three kinds of child: lead, one column, and trail. Lead must come before column and trail. Each child starts from the grid's style, which defaults to size 8. Bold may be a literal or an expression. The loader refuses a grid that has no column, or whose lead widths plus the larger of the trail width and the column width exceed bodyWidth. It also refuses totals in any grid text, because a grid has no place to accumulate them. Both datasets must already be declared, and each goes into uses so that checkTemplate validates it.

For expression styling I will not make readStyle understand expressions. I will give it an exprColours switch that tells it to leave bold and color to the caller. A text item treats color as an expression when it contains '[', and bold as an expression when it is present and is none of true, false, 1 or 0. Otherwise the style fields are set as before. The new item-level nodes, printWhen and bold, plus the color template must also go through collectAggregates in the band walk. Otherwise a SUM inside a print-when would never be registered. print-when is read for every item kind, so every kind's checkAttributes list has to allow it. stretch applies to text and rect, and shrink to text only.

For images I want the file to sit in the template's folder or below it. I reject names that start with a slash or backslash, names with a drive letter, and names QDir::isAbsolutePath treats as absolute. I reject any ".." segment, splitting on both separators so that Windows-style paths are caught on any platform. The file must exist. After canonicalisation it must still start with the folder's canonical path plus a slash, so a link cannot point elsewhere. I then decode it with QImageReader under an allocation limit of 64 and store the QImage on the item. An unreadable file fails with the reader's error string.

The smaller pieces are these. Justify joins Align, and the error message lists it. keep-together on groups defaults to false. restart-page-number is refused on page header and footer. A dataset's source attribute is stored lowercased by name in sources and must not be blank. checkTemplate resolves through sourceOf both for the lookup and in its error text. bandKindName needs names for the new grid header and row kinds. The layout and rendering code must honour all of this; that is elsewhere and still needs checking.

Tests should pin the image rules case by case: an absolute scratch path, /etc/passwd, a C:\ path, ../ and nested .. with either separator, a missing file, a non-image file, and a valid img/logo.png that loads with its decoded size. Grid loading deserves tests for the ordering errors, the width limit and the totals refusal. A benchmark of the class board as a grid, rendered to PDF, will show whether per-cell evaluation is affordable.